The CRT tests check failing calls the same way every time: they clear errno, make the call, expect the failure result, then expect a particular errno. That takes three statements per check. In the _access, _getdcwd and fault-injection tests these checks pile up until the real list of cases gets lost in the repetition, and leaving out one errno reset would let a stale value hide a wrong errno. I want each such check to be a single readable line that still clears errno first. A failure should still point at the line of the check and say which call left the wrong errno.

Right now every error-path check in these tests but the _stat one has the same three-step shape. The access test alone has six of these in a row. The reset is what makes the errno assertion mean anything. If a reset is missing and the call never touches errno, the check can still pass on a value left over from an earlier call. So the repetition is not only noise. It is a spot where a slip quietly weakens a test.

I want one construct that takes the call, the expected result and the expected errno, and does all three steps. A helper function is the obvious option, but it does not work well here. The call has to run after errno is cleared, so a function would need a lambda for every check, which brings the noise back. A gtest failure inside a helper also reports the helper's line, not the test's. A macro avoids both problems. The call expression is substituted in place and evaluated after the reset, and the failure lines belong to the caller. I will define EXPECT_ERRNO near the top of the file, after the includes and before the anonymous namespace, so it is visible everywhere.

Inside the macro I wrap the body in do { ... } while (0), so the macro behaves as one statement after an unbraced if and needs a trailing semicolon. The errno check gets a streamed message built with #call, so a mismatch says "after" plus the call's text. Without that, two neighbouring _access checks that differ only in path would be hard to tell apart in the output. The result comparison keeps EXPECT_EQ(call, result), which matches the current argument order. I use EXPECT rather than ASSERT so that one bad check does not stop the remaining cases from running, the same as now.

A few edge cases need care. Call expressions that contain commas inside parentheses, such as _access(path, 0) or _getdcwd(0, buf, len), still arrive as one macro argument because the preprocessor respects parentheses. Longer arguments like the 300-character path expression also work, since it is all inside the call's parentheses. nullptr as the result compares the same way it does now. The call is evaluated once, inside the first EXPECT_EQ, and #call only turns its text into a string, so side effects such as fault injection, which fires once, still happen exactly once. That matters in FaultInjection, where the next unwrapped _access is expected to succeed.

Some checks stay as they are. Success checks have no errno to verify, and I will leave the _stat fault check alone for now. Probably other files in the project have the same pattern, but this macro is local to this file, so I will not go hunting for them here.

Nothing about what is being tested changes. The same calls, the same expected results and the same errno values are checked, with errno cleared before each one. A quick sanity check is to break one expected code by hand and confirm the failure names the right line and prints the call text. Then I put the code back.